Today, when `applyAppSettings` or `updateStatus` returns, the client's `status()` may not yet show the report it just returned. The server's queue can still be holding it, so callers add their own waits. Both calls should return only once `status()` already shows that report.

At present a wait in the VeltoClient matches a status report from the shared message sequence and returns its app settings. The address handlers on `queue()` may not have folded that same message into `status()` yet. The multi-client apply path works around this by posting to the client's queue executor after `applyAppSettings`. The simulator test works around it by polling with `eventually` until `appSettings->appName` reads "Stage Left". The fix belongs in the client: after a wait matches, pass through `queue()` so every block submitted earlier has run, then resume on the caller's executor. The caller-side post can then go. The server hands a message to the handlers before any wait sees it, so this ordering is enough.

The tests should assert `status()` immediately after the apply, with no polling. They should also cover `updateStatus` after a name change sent another way: sending "Back Line" must be visible in both the returned settings and `status()`. After that, the original changes need re-applying before the "nothing differs" check, because the app name has moved.